JobRunner guards "one job at a time" with a hand-rolled atomic flag and a small guard class written only for it. It also exposes a Busy() query and keeps its DiskSpace on the heap behind a forward declaration, which forces an out-of-line constructor and destructor. I want the same behaviour from plainer code: a second job on a busy runner is still turned away, and Disk() still works.

Today JobRunner holds an std::atomic<bool> m_busy. In the source file, OneJob claims it by exchange(true) and clears it in its destructor only if it took it. Busy() reads the flag from outside. The DiskSpace is a std::unique_ptr<DiskSpace> with only a forward declaration, so the constructor and destructor have to live in the .cpp. All of this reimplements what a standard mutex with a try-lock already does. I will replace the flag with a std::mutex m_running held for the job's duration, taken with std::unique_lock and std::try_to_lock. If the lock is not owned, the second job is turned away exactly where OneJob was false before. With OneJob gone, the only owner of the flag disappears.

I will drop Busy(), but any caller of it still needs a look, because a mutex offers no honest "is it held" query. DiskSpace becomes a plain member. That means including render/disk_space.h in the header, after which the constructor can be defaulted and the destructor dropped. The runner stays non-copyable. One edge case needs care: a thread that already holds a std::mutex must not try_lock it again. So no job may call back into Write or Play on the same runner from its own thread, and I should check the playback path for that. Tests should cover three things: a second Write or Play while one is running is refused as before; the runner is free again after a job ends, including one that stops early; and Disk() refers to the same object across jobs on one runner.